Saving a package use or a product-package pick is checked only against the remaining count the sale window showed. If the stored row has fewer uses left by then, for example because another desk consumed some, the save should still be refused with the usual over-count message.

The store calls savePackageUse and saveProductPackage take the amount to consume and a remaining count, and they already refuse with "消费次数大于剩余次数，请重新输入！" or "消费数量大于剩余数量！" when the amount is over it. The existing cases pass the same remaining count the test row holds, five, so they can't tell whether the check reads the window's value or the stored row. That value is a snapshot from when the window loaded. My guess is the comparison uses the passed number, so a stale nine would let six through against a row that has five, and the remaining uses could go negative.

The check belongs inside the transaction, against the row's current count, ideally read with a row lock so two desks can't both pass it. I'm pinning this with two new cases in the calls table: consume six while the window claims nine and the row holds five. Both must fail with the same messages as before, whatever the window believed.